Whenever a software module joins or leaves the store's module collection, every session in the store is scanned to find the ones to relink. Joining compares each session's module name, and leaving compares each session's module link. With many sessions and modules, for example while a document is read or a store is rebuilt, this costs time in proportion to all sessions for every module. The work should be in proportion to the sessions actually affected. Which sessions get relinked must not change, and sessions in other stores must keep their links.

Today `tZavSoftwareModuleCollection::Joined` walks `sessions_` with `ForEach` and relinks each session whose `GetSoftwareModuleName()` equals the module's name. `Leaving` walks the same collection and unlinks each session whose `GetSoftwareModule()` is the leaving module. Neither hook can find its sessions without visiting all of them. Inside `tZavSession`, `softwareModuleName_` and `softwareModule_` are assigned directly from `SetSoftwareModule`, `RelinkSoftwareModule` and `LinkSoftwareModule`, so nothing else can learn when they change.

I want two lookups. The first maps a module name to the sessions held by the collection under that name. It belongs in `tZavSessionCollection`, because its `Joined`, `Left`, `Renamed` and `Cleared` hooks already keep the driver-session view in step. Sessions with no module are kept under "". The second lookup, from a module to the sessions linked to it, belongs on the module itself, because a module can be linked to sessions of another store or of no store. A single index on the collection would not answer that. To keep both lookups correct, I route every write of the name and the link through two private setters. Otherwise a direct assignment somewhere could quietly leave them out of date. The name setter needs the owning collection, and only a session collection owns sessions, so it can cast `GetOwner()` and update that collection's index as a friend. The module needs a linked-session set and a read accessor. Both still have to be added to `tZavSoftwareModule`, along with access for `tZavSession`.

Failures must leave things as they were. For the name, I enter the session under the new name first, then swap the name in, then remove the old entry. Removal is noexcept, so only the insert can throw, and it throws before anything has changed. Inserting into the index removes a newly created empty bucket if the set insert fails. For the link, I add the session to the new module's set before `softwareModule_.Set`, take it back out if that call throws, and only then remove it from the old module's set. `Joined` in the session collection also has to undo its index entry if appending to the driver-session view throws.

There are several lifetime edge cases. A session destroyed while still linked must remove itself from its module's set, so `tZavSession` gets a destructor. `Cleared` has to empty the name index. Renaming a session does not affect the index, because the index is keyed by module name. Renaming a module leaves its sessions under the old name with the old link, so a module later joining under the new name finds none of them. Sessions linked before they join the store, as the reader does, are indexed on `Joined` under whatever name they already carry. In `Leaving` I filter on `GetOwner() == &sessions_` so foreign sessions stay linked, as they do now. Unlinking removes the session from the set being walked, so I advance the iterator before relinking. In `Joined`, relinking writes the same name back, so the walked set stays the same.

While I am in `CopyModuleDataComponents`, I will swap the 1-based `ItemByIndex` loops for `ForEach`. The module's components do not change during the copy.

A test should cover every path together: moving a session to another module, dropping its module, renaming a driver session, removing a session while it is linked, adding a session that already names "A", and linking a session from a foreign store. It should also cover renaming the module, a failed removal because of references, a later real removal, re-adding "A", and clearing the sessions before later joins and leaves. In each case exactly the expected sessions should be relinked. A document test should check that sessions read with a module leave with it and return when it is added back.